Two saver test files each define their own copy of a scripted random-draw helper, and the copies have drifted apart: one quietly hands out 0.25 once its queue runs dry, the other fails with 0.0. Tests should share one helper so that exhausted-draw behaviour is defined in a single place.

Each test file installs a lambda through forms::SetRandomSource. The lambda pops queued floats, and the class clears the source in its destructor. The copies differ in what happens once the queue empties. This file's version takes a `strict` flag, defaulting to true. When strict, it calls ADD_FAILURE and returns 0.25. When not strict, it returns 0.25 with no failure. The planes test version always fails and returns 0.0. Two copies that already disagree will keep drifting, so I'll move the class into a shared support header under a tavro_test namespace. Each file then pulls it in with a using-declaration, so existing uses of ScriptedDraws and left() keep compiling unchanged.

The shared class has to serve both callers. It probably needs the non-strict option for this file's tests, plus a single fallback value. I need to check whether any planes test depends on getting 0.0 rather than 0.25 after a failed draw. It probably doesn't, because that path already fails the test. The test build also has to find the support header and link any source behind it. The behaviour worth pinning is that, in strict mode, an extra draw is reported as a failure. I also want to confirm that the random source is reset when the helper goes out of scope.